The ZORVIT encode tests check each dialect's output page by reading sample files out of the library encoder's testdata folder. They find that folder with a relative path from `__FILE__`. That couples these tests to the library's source layout, and they break if the files move or the build runs from elsewhere. The expected "hello" page should come from the library's own encoder, which the library's unit tests already hold to those samples. The cancel and no-language cases are near duplicates and should be one table test. The no-language case should also check that the caller's page list is left as it was.

Right now `EncodeZorvitTest` builds its expected output with `LibraryTestData`. That helper walks up two directories from `__FILE__` into `library/encoder/testdata`, reads a file such as `hello_qb.bas`, splits it on LF and rejoins it with CRLF through `CrLf`. The dialect test and the overwrite test both compare the raw bytes of the written page against that rebuilt string. The test depends on where the source tree sits and on the testdata file names. It also duplicates line-ending handling that belongs with the page format.

I would rather derive the expectation from the library itself. The library's encoder has its own unit tests that pin its output to those same sample pages, so calling it here to get the page for "hello" saved as HI.TXT is no weaker. It also removes the path arithmetic. I'll add a small `HelloPage(PageDialect)` helper. It calls `EncodePages("hello", "HI.TXT", "HELLO.BAS", dialect)` and takes the first page, and the test compares that against `SplitCrLfLines` of the file on disk. Comparing lines instead of bytes still checks the CRLF ending, because splitting on CRLF only gives the same lines if the file really uses CRLF. I still need to confirm that `SplitCrLfLines` rejects or marks bare LF or a missing final terminator. Otherwise the byte-level guarantee is lost, and I would keep a byte check alongside it. The header those functions come from, `zorvit_pages.h`, needs including.

The dialect cases now pair each option constant with a `PageDialect` instead of a file name. The trace moves to the option value, since there is no file name left. I'll note in a comment that the options pick dialects in the order of the encoder's table. That order is what makes the pairing valid, and a mistake there would silently compare the right output against the wrong dialect.

Cancel and no-language differ only in the turns, the status (0 against -1) and the message boxes: none for cancel, and the "LANGUAGE ERROR" box for no language. Both should write nothing and leave the folder holding only HI.TXT. So one table-driven test over those two cases is clearer. The no-language case today passes no page list and checks that the list comes back erased. In the merged test both cases pass a list holding `C:\EARLIER.BAS` and expect it unchanged. That is a stronger claim about the refusal path: a caller's list should not be touched when nothing is written. I need to check that the encoder really leaves the list alone when it refuses. If it clears it, this test will catch that, and I will have to decide which behaviour is correct before merging.

With that, `Outcome::pages_erased` has no readers left. The helper can test `page_files.erased()` inline when deciding whether to copy the items and lower bound, so I'll drop the field.

The tests should establish three things. Each of the three options writes exactly HELLO.BAS with the lines the library produces for its dialect. An overwrite confirmed with yes replaces the old content with the QuickBasic page. And both the cancel and the no-language refusals keep the prior page list, show the expected boxes, return their own status and create no files.